The PDF graphic tests repeat the same boilerplate in every page-size check: set up an export measure and a log, prepare the export, draw the PDF, check the header, then read the page box out of the output. Three checks of one page-size topic are spread over two tests. Together with a few overlapping colour sample points, this makes the file longer and harder to read than it needs to be. I want the page-size checks condensed into one compact test without losing anything they assert. That includes the damaged-values case and its time limit.

Today the helper `Seitengroesse` takes an already rendered PDF string and only pulls the two numbers out of the `/MediaBox [ 0 0 w h ]` entry. Every caller therefore builds an `Exportmass` and a `Protokoll` itself, calls `ExportVorbereiten` and `PdfGrafikZeichnen`, and passes the result along. `SeiteIstDasBildMitUrsprungLinksUnten` does this twice: once for the scaled picture and once for the flat picture that must still get one point of height. `UnmoeglicheZahlenWerdenAusgelassen` does it a third time for a drawing with NaN, 1e300, infinity and 1e12 values. The `%PDF-` header is checked only in the first case.

The duplication exists because the helper's input sits one step too late in the pipeline. If it takes the `Zeichnung` and does the preparation and drawing itself, every page-size check becomes a single call. I can also check the `%PDF-` prefix there, so the flat and damaged pictures are checked for it too, which they are not today. A failed preparation or drawing becomes an `EXPECT_TRUE` carrying `fehler` as its message. Then the match simply stays empty and the helper returns zeros, so the caller's `EXPECT_NEAR` fails as well. That is acceptable, because the cause is already reported. An `ASSERT` does not work inside a helper that returns a value.

I considered keeping both helper forms. But no test needs the string form anymore, since the PDF itself is only inspected elsewhere through other means. I should still check that nothing else in the file calls `Seitengroesse` with a string before I change its signature.

Once the helper is compact, the three page-size checks fit into one test, `SeiteIstDasBild`. The old name's "Ursprung links unten" part is still asserted by the `0 0` at the start of the `/MediaBox` pattern, which the helper keeps. The scaled drawing can be built with a designated initializer for `Dialog.Unitlength`. The flat and damaged drawings get their own locals: `flach` and `kaputt`. For the damaged case, the timer must start before the helper call, because the drawing now happens inside it. Otherwise the five-second bound would measure nothing. The width comparison against `MaxGrafikpunkte` moves into the same expression that is being timed. The comment about damaged files stays so the intent remains clear.

In `FormenFarbenUndTeXBreitenWieImPostScript` there are sample points that look redundant. (60, 15) green sits next to (65, 10) green, and (77, 9.1) black mirrors (77, 10.9) inside the arrowhead. The fill and the arrowhead stay covered by the neighbouring points, so I drop these two to keep the table focused. I need to be sure the remaining points still tell a missing fill or a missing arrowhead apart from a correct one.

What the tests must still pin down after the change: the scaled picture's box is 55·1.5·k by 38·1.5·k within 1e-3, the flat picture's height is exactly one point, and the damaged drawing is clamped to `MaxGrafikpunkte` in width and finishes in under five seconds. Every case now also starts with `%PDF-`. I expect all of these to pass unchanged in meaning, since the production code is untouched.